When the push listener binds its port, another program can bind the same port without either side noticing. That program can then receive the cameras' pushes. Starting a listener on a port that another listener already holds should fail, and the error should name the port. Rebinding right after a restart must still work.

PushListener::Start builds an httplib server. It sets a thread-pool task queue, the payload limit and the read timeout, and it leaves the socket options at httplib's default. That default sets SO_REUSEPORT, so a second process, or a second PushListener in the same process, can bind the same host and port. The kernel then spreads the incoming connections between the two, and pushes disappear with no error. My plan is to pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps fast rebinding over connections that are closed but still lingering, and the second bind now fails with address in use. I'd rather not turn reuse off completely, because then a restart could fail while old sockets linger. The setsockopt call needs <sys/socket.h>.

The test should bridge a camera so the listener is running. It then starts a second PushListener on the same host and port, expects Start to return false, and expects the error text to contain the port number. Whether Start already puts the port into its error message still needs a look.